When a ZIP holds an entry in a compression method our reader can't handle alongside an entry with a bad CRC or size, the update goes to the shell fallback, which hides or unpacks the damaged entry. It should instead fail and log which entry is broken.

Today ExtractZip calls StageAndCommit. If an entry uses a method we don't support, why comes back as UnpackFailure::Method, and the archive is probably handed to the shell for unpacking. The shell can skip a damaged entry or extract it anyway, so a CRC-broken file slips through. My fix: before giving up to the shell, inflate every other entry we can handle. Directories and foreignMethod entries are skipped. Each remaining entry goes through ZipReaderExtractToHeap and EntryBuffer, which check size and CRC-32. The first failure logs "Không thể giải nén file: " plus the entry name, and why becomes UnpackFailure::Other. I do this check only in the Method case, so clean archives pay nothing extra.

The test pins this down with an entry-bzip2-crc.zip fixture that pairs a bzip2 entry with a corrupt entry named "last". It expects the existing broken line, then the new log line for "last", then kFailure, with only "sub\" left behind. The fixture needs adding to the test data.